The end-to-end test that kills the game mid-flight and checks that saved progress survives is flaky on slow machines. The watcher stops looking for the flying state after a fixed time budget, so a slow run can be killed before the ship ever takes off, and the test then fails. It should wait as long as the run is alive while still finishing in bounded time.

Today the test starts delvaroon in the background with --frames 100000 and polls the log with a loop of at most 600 iterations, sleeping 0.02 between greps for "Change to FLYING". After that it sends kill -9 no matter what. That cap is wall-clock time, so on a slow or loaded machine the process may not reach FLYING before the loop runs out. The kill then lands too early and the ASSERT_NE on the log fails. The 100000-frame cap is also so large that if the flight never starts, the process effectively runs until it is killed.

I'd rather tie the watch to the process than to a clock. The loop should keep polling while kill -0 says the pid is alive and the log has no FLYING line yet. The run itself needs to be bounded instead, so I'll cut --frames to 2000, which ends a run that never flies. I also need the flight to last long enough that the kill lands in the air even on a fast machine, so I'll pass --frame-sleep 20 to add random sleeps between frames. That flag probably still has to be added to the binary's option parsing, which needs a look. If the process has already exited, kill -9 must stay quiet, so its stderr goes to /dev/null before the wait. The test should still assert that the log contains FLYING and that the earlier finished run's progress is kept, and the comment should explain why the watch is unbounded.